When the command line hands a design off with --handoff-dir, it writes only the files for the drawing script: the counter, the dwgN directory, path.lsp and transmit.txt. The drawings themselves are never produced, although the desktop program puts them into dwgN. In builds that have drawings, a hand-off should also write the wheel and pinion drawings as DXF and PDF into that run's dwgN, and list their paths after the results. The JSON object should carry the drawings and any drawing warnings. If a drawing cannot be written, the error must be reported and the run must not count as completed. The results and the hand-off files must still be kept.

Today the run-command tests pin down the exact end of the output. The JSON of the default design has to end with `"lstw": 120, "chamfer_pinion": 3}}`, and a stopped run has to contain `"sizes": null}`. In plain text, a --handoff-dir run has to end with the three lines for the wheel's pitch diameter and the contact and bending margins. All three assumptions break once drawings become part of a run.

The JSON change is the simplest. The job object gains two trailing keys, `drawings` and `warnings`. For the default design without --drawings, and for a stopped run, they come out as `null` and `[]`. So both expected tails get `, "drawings": null, "warnings": []` before the closing brace. These keys appear in every build, and the expectations are not behind a build flag, so the JSON shape does not depend on whether drawings are compiled in. I need to confirm that the JSON writer emits them unconditionally.

The text output for a hand-off is different. In a build with GEARPAIR_DRAWINGS, the margins are followed by an empty line, "Чертежи:" and one path per file. In a build without it, the output still ends at the margins. Rather than split the existing test by build flag, I change its ends_with to a find for the same three lines, which holds in both builds. The byte check on numdir.num and the later asserts stay as they are. EntryCount still expects 6 even though dwg1 now holds four files, so it probably counts only the top level of the temp directory. I will check that.

The new behaviour gets its own test, compiled only under GEARPAIR_DRAWINGS. It includes the new tests/file_size_limit.h. A first hand-off must exit with kExitCompleted and write nothing to stderr. Its output must end with the margin line, a blank line and "Чертежи:", followed by dwg1/wheel.dxf, wheel.pdf, pinion.dxf and pinion.pdf in that order. dwg1 must hold exactly four entries. That also fixes that a hand-off writes no SVG, unlike the separate drawings directory, which the driver requests with its last argument set to true. The drawings are written before anything is printed. That ordering lets a failure leave the list out.

For the failure case I impose a 4096-byte file size limit inside a scope, so it is lifted before the assertions run. The hand-off's small files still fit, but the first drawing does not. The second run must exit with kExitNotCompleted and print exactly "I/O error 27: <dir>/dwg2/wheel.dxf.\n" on stderr, 27 being EFBIG. Its stdout must still end with the margin line and carry no drawings list. path.lsp must point at dwg2, and transmit.txt must start with the expected design list. So the hand-off files are written first and are not rolled back.

The sharpest edge is that dwg2 must be empty afterwards. A truncated wheel.dxf must not be left behind. The file writer probably needs to remove a partial file on error, or write to a temporary name and rename it at the end. Either way, I will make sure of that in the drawing step rather than rely on the test to tolerate leftovers.